The label submission benchmarks report only Google Benchmark's averaged time per iteration. That hides how the round trip to the print queue behaves in the tail. We want each run to also report the median and 95th-percentile latency of a single label submission, in milliseconds. Occasional slow submissions to CUPS are what users notice at a busy show, and an average smooths them away.

Right now runLabels loops over the benchmark state. When range(0) is 0 it refreshes printers with timing paused, optionally checks the queue status, and submits a label. It bails out with SkipWithError on a stopped queue or a refused label. The framework only knows aggregate iteration time, so there is no per-iteration distribution. I'll take a steady_clock timestamp after the optional refresh, so the paused refresh stays out of the per-submission number. I'll record the elapsed milliseconds once the submission succeeds and keep them in a vector. After the loop I sort them and pick nearest-rank percentiles by rounding share times (size − 1). I publish them as state.counters p50_ms and p95_ms. This is simpler than wiring custom statistics through ComputeStatistics, which works across repetitions, not within one run's iterations.

The edge case is the early returns. Those leave the function before the percentile code runs, so an empty vector never reaches latencies.at. Without that, size() − 1 would wrap and at() would throw. I still need a check that a normal run always records at least one sample. I need headers for algorithm, chrono and vector. A test or check should confirm both counters appear in the output and that p95_ms is at least p50_ms.